The textures of the scene's pictures come out smaller than the screen deserves. The size limit follows the scene window's own height, but on a saver screen the banner line takes part of that height, so the limit is computed for a shorter screen than the one actually used. The rule also rounds down to the power of two below 4/3 of the height, so on a 720-line screen the nearest faces are magnified about twice over. The limit should follow the whole screen's height, banner included, and pick the power of two nearest the face's largest on-screen size.

Today `CreateScene` hands the whole `CREATESTRUCTA` to `OpenPicturePackage`, which reads `lpCreateParams` as a bare `const char*` member path. `ShowPictures` and `StartPackagePictures` size textures with `TextureEdgeLimit(window)`, and so does `MakeTexture`. That function takes the client height and keeps the largest power of two not above 4/3 of it. The scene window on a saver screen is laid out above the banner line, so its height is less than the screen's. The rounding is also one-sided: a face that reaches 1.28 times the height can get a texture barely more than half its size.

The scene needs to know the screen's height, and the only channel at creation is `lpCreateParams`, which currently holds a string. I'll replace the string with a small creation record that carries the member path and the screen height. The saver screen fills it in `CreateSceneWindow`, using a height that `LayOutScreens` records from the area before the banner is laid out. I could have the scene read its parent's screen record, but that ties the scene to the saver's internals. `GetSystemMetrics` is wrong on multi-monitor setups. A record keeps the scene self-contained, and a null pointer still means "own package, own height".

A helper, probably `CreationOf`, copies the record or returns defaults when `create` or its params are null. `OpenPicturePackage` then takes the member string directly and keeps its fallback for null or over-long paths. `scene.screenHeight` is stored on the scene, and every limit call goes through a scene-aware wrapper that uses the stored height when it is positive and otherwise the window's. The height-based rule becomes a separate function: face = 1.28·height, and take the power of two below it unless face² exceeds twice its square. The height is clamped so the arithmetic stays inside 64 bits and `TextureEdge`'s range. Any other creator of the scene class that still passes a char pointer would now be misread, so I need to check every `CreateWindowExA` with `kSceneWindowClass`.

Tests should pin down the height rule: 480 gives 512, 720 and 1080 give 1024, 1200 and 2160 give 2048, and zero or negative heights give the budget edge. They should also check that a null creation record gives the package path and the window-based limit.